When the have database or the have list exists but cannot be read, the tool today treats it like a missing file. It then goes on to rewrite both files from whatever it got. A failed write of the database is also silent. I want read and write errors reported with their reason. A have file that could not be read whole should be left as it is rather than overwritten with partial knowledge.

Right now db_seed_from_database returns only a bool, and false covers three cases: the file is absent, it is not ours, or it failed to open. db_seed_from_have_list returns nothing. Neither one looks at stream errors after reading, so a read that fails partway looks just like a normal end of file. write_have_database returns void too, which means a failed open of the replacement or a failed commit goes unnoticed. The cause is that these interfaces throw the errno away.

I'll have both seeders return a small result with four outcomes: seeded, missing, notOurs and unreadable, plus an error number. A failed open counts as missing only when errno is ENOENT. After reading, FileStream::error(), which now returns an int, decides between unreadable and the normal outcome. Entries already marked from a partial read stay marked. I'm choosing this over a bare bool because the caller has to tell "not there" apart from "there but broken". write_have_database will return 0 or the errno of the step that failed, taking it from errno when the replacement does not open and from commit_tool_file_replacement otherwise. Callers in the report code need updating. Tests should cover a missing file (quiet), an open failure other than ENOENT, a read error midway, a file that is not ours, and a failed write that leaves the old database intact.